The header declaring the test reference searches spells out `engine::FindingList`, `engine::GridState` and `engine::UnitKind` in every prototype. The long qualified names force awkward line wrapping and make the declarations hard to scan next to each other. I want the header to read compactly: each search's parameters visible at a glance, with every search's behaviour and signature unchanged.

Today every declaration in the `reference` namespace repeats the `engine::` prefix for the finding list, the grid state and the unit kind. That pushes several prototypes, such as FindRowInteractions, FindOpenConfigurations and the exclusive pair and trio searches, onto two or three lines. The implementation file already pulls these three names into `reference` with using-declarations, so the qualification in the header is just noise. I'll move those three using-declarations into the header, inside the namespace, and drop the now-redundant copies from the implementation file. It still keeps its own using for `CountCandidateCells`, and in the same pass I'm adding one for `AddFinding` so the local `Add` wrapper can go. With the short names, most prototypes fit on one line. I'll also drop parameter names that add nothing beyond the type, namely the list and the grid, and keep `familyCount`, `size`, `kind` and `familyText` because they say something.

The other way would be a namespace alias, or leaving things qualified. Using-declarations scoped to `reference` keep the short names out of the global namespace. They do reach every includer that works inside `reference`, which is probably only these test sources, but that is worth checking before relying on it. No signatures change, so there is nothing new for a test to pin down: the existing reference-family tests should build and pass unchanged.